Pressing Escape during the tutorial should just return to the world list. Today it first acts like any other key: at the opening text it sends the first creature, and on "Well done!" it starts the level right before leaving it. Escape should leave the tutorial untouched and without side effects.

In tutorialEvent, any KeyPressed event first goes through the step handling. At step 0 it moves tutorialStep to 1 and sets routes[3].tutorialRequest. At the "Well done!" step it switches the screen to NormalPlay and calls initRoutes. Only after that does it check for Escape and set outcome.leave to ToWorldList. So Escape leaves, but it has already changed the game state, and probably the log too. I could exclude Escape inside each step branch, but that spreads the check across every step. It is simpler to handle Escape first, before any step logic: set the leave outcome and return. That way no step can react to it, including any step added later.

The test should cover step 0 and step 4, the two places where any key has an effect. It opens the tutorial gate, presses Escape, and checks four things: the outcome is ToWorldList, the screen stays Tutorial, tutorialStep is unchanged, and routes[3].tutorialRequest stays false. It should also compare the log text before and after, to show nothing else happened.